Startup never reads the joystick calibration file ST_JOY.TXT. The stick is simply assumed to be read and at rest. Startup should load the calibration as one of its steps, and report a missing file like any other. It should also never leave joystick control on while the stick is deflected.

At the moment InitAll reads the config, ST_JOYCMDS.TXT and ST_SYMCONST.TXT, opens the port and runs DevInit. A comment there says the joystick calibration will be read by the joystick module once that module exists, and until then the stick counts as read and at rest. The joystick module STJoy now exists, so Startup needs a reference to it, passed in through the constructor. I'll add a ReadJoyPar step that delegates to joy_.JoyReadPar() and run it through the same ReadStep wrapper with "ST_JOY.TXT". A missing file then fails that step, gets reported like the others, and InitAll returns -1. After DevInit I'll clear state_.JoyOn whenever JoyAtRest() is not 1, so control never starts with a deflected stick.

Every place that constructs Startup has to pass the STJoy as well, so the wiring in the core needs a look. The tests should pin down three things. Startup with a complete ST_JOY.TXT (axis limits, latency, direction) still returns 1. A missing ST_JOY.TXT shows the "does not exist" message. JoyOn is forced off when the stick is not at rest.